When an older file cannot be removed after a build's summary line, the warning about it is printed below the summary. The last summary then undercounts, because it no longer covers every line above it. The build should end with a summary that also counts such late warnings.

The reporter already keeps an atomic errorCount. Report increments it for levels 3 and 4, and a caller compares the count before and after a step to tell whether that step failed. Nothing counts level-2 reports, though. In BuildThread, change.Tidy() runs after the summary and after ReportJobDone. When an older file stays, the warning it produces goes unseen by any counter. So the thread cannot tell that the summary is now stale. I'll add a warningCount, atomic like errorCount because the cache-in worker reports too, and a GetWarningCount accessor. Report will bump it when the level equals zERR_WARNING. That increment sits before the filter check, as errorCount's does.

BuildThread can then snapshot both counts around Tidy. If either count moves, it calls host->ReportBuildSummary(0) again. I prefer this to reordering Tidy before the summary, because the files deliberately go after the user's wait. The test should make the file removal fail once the summary has been said. It should then check three things: only "It stays" lines fall between the two summaries, the last summary's warning count equals the first's plus those lines, and exactly two summary lines appear.